The helper that gives the directory part of a path is private to the link-resolution source file, so other code that needs the directory a path names its file in cannot use it and would have to copy it. It should be shared, with the same behaviour.

Right now DirectoryPart sits in the anonymous namespace beside NamePart and ProcessRuns. It takes the text before the last slash, returns "/" when that slash is the first character, and returns "." when there is no slash at all. Another part of the project probably wants exactly this rule, for example to find where a file or its ".saving-" temporary copy belongs. A second copy of the rule would drift from this one, so I would rather share the one I have.

I move the function out of the anonymous namespace unchanged and declare it in the header next to ResolveFileLinks. The declaration gets a short comment that mentions the "." result for a bare name. NamePart stays private. Callers elsewhere still need a look to confirm that this rule, with a trailing slash left as is, suits them. A test should cover a bare name, "/x", "a/b/c", and a path ending in a slash.